The door cannot be started from a BBS that hands over a DOOR32.SYS drop file. The caller's line arrives as an already-open descriptor, and the door does not pick it up. The configuration error also leaves DOOR32.SYS out of its list of accepted drop files. Sysops running modern BBS software need the format supported and the error text to name it.

Right now the third line of the configuration error ends with "GTUSER.BBS or TRIBBS.SYS". The caller endpoints are built only from stdio (when callerOnStdio is set) and the COM port line addresses. A DOOR32.SYS launch passes the caller's line as a descriptor the BBS left open, so none of those paths would find it. Rather than parse the drop file early to learn the handle, I'll list every descriptor above 2 from /proc/self/fd and add them all to caller.fds. Whichever of them is a terminal is taken as the caller's. While reading the directory I must skip its own descriptor, and entries that are not numbers.

The error line becomes "GTUSER.BBS, TRIBBS.SYS or DOOR32.SYS". This end-to-end test, the startup unit test, and the message table all have to agree on that text. Tests should pin the new message, check that a freshly opened /dev/null shows up in the list and drops out after close, and check that the sysop terminal stays headless when the caller's line is among the inherited descriptors.